The wait state lives in a process-wide singleton: the clock, the event pump and the "ending" flag. A second window, or a test with a fake clock, can therefore overwrite the clock that another instance is using. Each window should own its own wait state. The bus scan's elapsed-time estimate should then come from the link that the scan uses, not from global state.

Right now BusScan stamps m_allStartedAt from WaitContext::current().clock->tickCount() when a full scan starts. reportProgress subtracts that stamp from the same global clock to estimate the time left. Both depend on WaitContext::install having been called first; without that, the pointer is null. The whole singleton is going away. Form1 builds its own WaitContext from platform.clock and platform.pump and hands it to CommandLink. Delay takes the context as a parameter, and ConverterSocket takes a Clock directly.

BusScan already holds m_link, so I'll read the time through m_link.waits().now() rather than threading another reference into it. That keeps the start stamp and the elapsed reading on the same clock. The subtraction stays unsigned 32-bit, so a counter wrap between the two readings still gives the right elapsed value. CommSettings, NetworkTest and the Delay callers move to the injected context too. A test should build a BusScan over a link with a fake clock, advance it between start and a progress report, and check the minutes and seconds left.